Today each channel view owns and stores its own chat lines, so the text of a channel lives inside a widget and is lost or duplicated when views change. We want channel lines kept in the session's core line book, which views only display. The find-dialog test fixture must fill its window through that shared store, not through the view.

Right now the fixture gets the Normal channel's ChannelView from the window and calls appendLine on it for each of kLines lines, putting the target and early marker lines at kTargetLine and kEarlyLine. ChannelView is losing its own store and its appendLine, clear and setCapacity methods. It becomes a watcher of a ViewLines object, and it schedules a sync when lines are added or dropped. So the fixture can no longer write through the view. It has to write into the lines the window's view is watching, which is the book in the session core.

I'll reach those lines through window.session().core.book.lines(ChatChannel::Normal) and append with ViewLines::append. That needs the session header included. I'll keep the same content and ordering, so the find tests still look for the same target and early lines at the same indices. Appending before the resize is fine because the view defers its work through scheduleSync. The find tests should still pass unchanged. That confirms the view shows what the book holds.